The comment above WriteInPlace overstates what a failed write leaves behind. It claims the file ends up either wholly new or the old record plus its own tail. A write that stops partway can leave new bytes over part of the old ones. The comment should state only the guarantee the function really gives.

WriteInPlace overwrites a file in its own place when no temporary can be made beside it. It writes the new content first and only then cuts the file to the new size. The current comment turns that order into a strong promise: after a failure, the record is either the whole new one or "the old one followed by its own tail". That second case is not right. If the write stops partway, the front of the file holds new bytes and the rest still holds old bytes, which is neither record.

What the order of operations does guarantee is narrower. Because truncation comes only after the new content is complete, the file is never left shorter than the new content. I also want the comment to give the reason for writing in place at all. A small record written over its own old bytes probably needs no new blocks, so it can still succeed on a full disk.

I am only rewording the comment. The write-then-truncate order stays as it is, because that order is what the corrected wording depends on. A test could fill a file with a longer old record, write a shorter one, and check that the final size and bytes are exactly the new content. A partial-failure case, if it can be simulated, should check that the file is no shorter than the new content, rather than checking for an old-then-tail layout.